Deleting the files that match a pattern and finding the newest matching file both turn a failed folder listing into a status code, and each does it with its own copy of the same mapping. The two can drift apart. The mapping should live in one place so that both always report the same codes. The platform headers are also being renamed, and this file has to follow.

Today DeleteMatchingFiles switches on listed.error after find.First fails. FileNotFound and NoMoreFiles return 0. PathNotFound and InvalidName return status::kPathNotFound. AccessDenied returns status::kAccessDenied, and anything else returns status::kFindFirstError. NewestFileTime in the file-info module has the same switch, and it also treats PlatformError::None as "carry on". I am lifting that switch into ListingStatus(PlatformError) next to NewestFileTime and declaring it in the file-info header, because that is where the other file-status helpers live. I will call it here instead of keeping my own switch, and add the include of NUVFileInfo.h.

One edge case needs care. ListingStatus returns status::kOk where this code returned a literal 0. The header comment says it gives 0 when the listing found nothing, so the two should match, but I should check that kOk really is 0. I am only calling it when listed.Ok() is false, so None never reaches it here. Tests should cover a missing folder (-203), a pattern with no matches (0), and an unreadable folder (-207). The renames of the NuvFileSystem and NuvFindFile includes to FileSystem.h and FindFile.h follow the moved headers.